Writing a memory stream's own contents back into it, for example passing the stream's Memory() and Size() to WriteBuffer, is not dependable when the write makes the stream grow. Self-appending should work and produce exactly the doubled content, as with any other source buffer.

When WriteBuffer on TMemoryStream needs more room than the current buffer holds, it probably reallocates first and only then copies from the caller's pointer. If that pointer is the stream's own Memory(), it now points into released storage, so the appended bytes are garbage or the read is undefined. Bounds checks cannot catch this, because the source length looks perfectly valid. The fix has to deal with the overlap itself. It can either allocate the new block and copy the source into it before freeing the old one, or detect that the source lies inside the current buffer and keep its offset. Copying into a temporary first also works, but it costs an extra copy on every write. I still need to look at whether the same growth path serves the other write routines.

The test starts from "abcd". After WriteBytes the position sits at the end, so each WriteBuffer(Memory(), Size()) appends and doubles the content. Six rounds give 256 bytes. Growth is repeated, so at least some of those writes should need a reallocation while reading their own buffer. Checking the size alone would not catch corrupted bytes, so the test also checks that the last four bytes are still "abcd", which the final copy can only produce if the data was read correctly.